When tavrik-batch is given bad arguments, it prints the error and then dumps the whole usage text to standard error. The usage text lines don't name the program. Every stderr line should start with "tavrik-batch:", so the error stays short and easy to grep, and users are pointed to --help for usage.

Today the Usage branch of RunBatch writes "tavrik-batch: " plus r.error to err when there is an error. It then sends BatchUsage() to err instead of out, and returns kBatchUsage. With no error, the same text goes to out and the result is kBatchCompleted. The problem is the usage block on stderr: its lines carry no program prefix, and a long help text buries the one line that matters. Keeping the prefix rule means dropping the full usage from the error path. I'll emit a second prefixed line telling the user to run tavrik-batch --help.

I'm splitting the branch into two plain if-paths rather than keeping the ternaries. The success and error paths no longer share the BatchUsage() output, so separate returns read more clearly. Exit codes stay as they are. Tests should check three things. With an error, stdout is empty, and stderr is exactly two lines, both starting with "tavrik-batch: ". Plain --help still prints the usage to stdout with kBatchCompleted. Any existing test that expects usage text on stderr probably needs updating.